The differential test against PCRE2 still compares a commit pattern and a named-skip pattern. This engine now deliberately treats those verbs differently: a commit fails only its attempt, and a named skip moves the restart to its own position or to a later mark of that name. Those rows now report mismatches that are by design, so they should leave the comparison, and the header should record the exclusion. The comparison should also cover more backtracking shapes, so the new acceleration work (loops giving back before brackets, anchors and other loops) is checked against PCRE2.

The differential test runs a list of patterns over generated subjects and compares the first match and its groups with PCRE2. The header comment lists where the engines differ on purpose, such as callouts and Unicode-aware classes. The commit and named-skip semantics have now changed in the engine, and the match tables pin them down ("commit fails the attempt, the search goes on" gives [4,2] on "ac ab"). So "a(*COMMIT)b|ac" and "(*MARK:x)a(*SKIP:x)b|." would diverge from PCRE2 by design. I remove both rows and add a line to the exclusions list that names the two behaviours and points to the matching tables that cover them. Plain "(*SKIP)", "(*PRUNE)", "(*THEN)" and "(*ACCEPT)" rows stay because they still agree.

I also want more differential coverage where the engine's new run and anchor logic could go wrong. One case is a loop that gives back so that what follows can start there: a back-reference after a greedy group, a word boundary between loops, newline runs before a back-reference, a lookahead after nested empty-able groups, and a multiline "$" followed by an optional newline. I also add "(?>a(*ACCEPT))b" to check how accept behaves inside an atomic group. These go in the same table over the same "abc\n" subjects, so no other test scaffolding needs to change.